The word text is prepared in two separate ways today. The general entry point copies the trimmed text, upper-cases it byte by byte and searches it for double quotes. The record path carries its own hand-written, chunked copy of the same work, which reads ahead past the field. The trailing-blank trimming is also written three times. These copies can drift apart, and only one of them is fast. I want a single preparation routine that both paths use, that is as fast as the chunked one, and that gives the same text, length and words as today.

The file has two versions of word-text preparation. `prepareWordText` trims the text with a file-local `withoutTrailingBlanks`, assigns the trimmed bytes plus `kTextPadding` blanks, runs `toUpperCase` over the whole buffer and looks for a double quote with `find`. `prepareRecord` does the same work eight bytes at a time. It loads chunks straight from the record field, counting on `RecordView::kFieldReadAhead`, masks the quote marks to the first `n` bytes, sizes the scratch text at `n + kTextPadding + 8` and fills the tail with blanks. `renderWords` trims `out.kanji` with its own byte loop. A text helper, `trimTrailingBlanks`, has yet another copy of the eight-at-a-time trim.

I move `withoutTrailingBlanks` next to `trimTrailingBlanks` and declare it in that header. `trimTrailingBlanks` becomes a resize to its result. This file then drops its local copy, and `renderWords` truncates the kanji to `withoutTrailingBlanks(out.kanji.view()).size()`. That also gives the kanji trim the chunked step over long blank runs. The other file now needs `loadChunk` and `kEveryByte` available, which I should check.

For preparation, I keep the chunked loop but run it in place on the copy rather than on the source. `prepareWordText` assigns `n + kTextPadding` blanks, copies the trimmed bytes in with `memcpy`, and then upper-cases and stores each chunk in the buffer itself. Because the copy already ends in at least eight blanks, every chunk it loads lies inside the string. This holds whoever the caller is, so the routine no longer leans on the field's read-ahead. A `static_assert` that `kTextPadding >= 8` records that requirement. `prepareRecord` then becomes a plain call to `prepareWordText`. The `memcpy` is guarded by `n > 0`, so an empty or all-blank text does no copy, runs no loop and reports no quotes. I could have kept the read-from-source loop and had `prepareWordText` call it, but that would make every caller supply read-ahead it may not have.

Upper-casing the blanks that a last partial chunk takes in leaves them blanks. The quote mask still uses `marksBelow` with the count of real bytes, so only the first `n` bytes can set `quotes`. With blank padding that mask no longer changes the result, but it keeps the rule explicit.

One thing does change: on the record path, the scratch text is now `n + kTextPadding` long rather than `n + kTextPadding + 8`. `collectWords` and anything else that reads `scratch.text` probably rely only on `kTextPadding`, but I need to look at those readers before I trust that. `toUpperCase` and `std::copy` may now be unused in this file, and the includes should be checked.

A test should show that preparing a record and preparing the same field text directly give identical `text`, `textLength` and collected words. The cases to cover are lengths that are and are not multiples of eight, and an empty or all-blank field. It should include a quote as the last real byte, a quote sitting just past it, and lowercase letters in the final partial chunk. The test should also check that the padding stays blanks and that kanji output loses trailing blank runs both shorter and longer than eight.